Deleting used clock data and resetting the USED field each copy the same sequence: count the rows, put up the progress bar with the cursor held, run one statement on the clockings, read the change count, and push the bar to the end. Any fix to that sequence has to be made twice and the two copies can drift apart. Both operations should share one sequence, with the same captions and results as now.

Right now deleteUsedClockData and resetUsedField differ only in their caption text and their SQL string. Each one calls countRows, opens a CursorScope over the clockings cursor with the caption and the row count, runs db.exec, takes db.changes() as its return value, and then sets the progress position to the row count. I want that sequence in a single file-local helper in an anonymous namespace. It would take the database, the cursor, the window services, a caption and the SQL, and return the change count. The two public functions then become one-line calls with their existing captions and statements. Their signatures do not change, so callers stay as they are. I prefer a plain helper over a table of operations or a flag parameter because there are exactly two callers and they differ only in data.

The order of steps must not change. The count has to be taken before the statement runs, db.changes() has to be read right after exec, and the scope has to end last so the cursor is refreshed once the work is done. Tests should check that each function still returns the number of rows it deleted or reset, including zero when no row has Used = 1. The test fixtures are also getting a shared MemoryStore exec and rows helper, which should make those checks short to write.